On model 741, changing the type of a source in the manual configuration leaves old texts in the cells that the new type rebuilds. Values typed for the previous type then stay on screen and can end up saved with a type they do not fit. On 741 those cells should start empty, the way its new rows already do. The 742 New Rules device should still keep the mark and current texts across a type change.

At present `rebuildCells` carries the old cell's text over whenever `cellLook` marks the cell `bKeepText`, whatever the device. That suits 742 New Rules, whose rows show default marks and currents. On 741, where new rows start with empty marks, it leaves stale texts behind. The layout already records this split in `bDefaultMarksOnAdd`: false for 741 and true for 742New. So I make keeping the old text also depend on `m_layout.bDefaultMarksOnAdd`. I could add a separate layout flag, but the two meanings line up, and another bool in every layout would have to be kept in step with this one. Instead I widen the flag's meaning and update its doc comment in `TManualConfigLayout` and its description in `layout741` and `layout742New`. Column 2 still gets its text from `plan.cellText`. Whether anything after the switch relies on `sText` still needs a look.

In `everyTypeOfSource` I fill columns 3 up to `columnCount() - 2` of row 1 with "9" before switching the type, and check they come back empty on `typeDev741`. I do not assert kept texts on 742, because not every cell look keeps its text. While I am there I also pin down the emergency combo. I look it up before the type change, set it to index 1 when the new type disables it, and then expect index 0 except in table 4, where energies keep their mode.